Long external steps cannot be stopped once they start. When xorriso is mastering an ISO or a burning tool is writing a disc, the user can only wait for it to finish, even after choosing to cancel. If spindra itself is killed, the child tool can keep running.

I want a cancel requested from any thread to end the running tool promptly, give it a moment to tidy up, run the usual clean-up and report the operation as cancelled rather than failed. A tool should never outlive spindra.

There are two streaming runners today. The one in this header takes a program, its arguments, a working folder and a plain line callback. It waits for the start with no time limit and knows nothing about logging format or progress. The burner header keeps its own `detail::run_streaming` and `progress_fraction`. That version takes a command list, logs "$ " and the command, and turns matching lines into progress, but it has no working folder. Neither one can be interrupted, because `QProcess`'s synchronous waits block the caller's thread until the child is done.

I'll merge them into one `run_streaming` here, taking the command list, the log and progress callbacks, the optional pattern, the working folder and a `std::stop_token`. `progress_fraction` moves into `detail` beside it. A stop token suits this better than a cancel flag or a callback: the build and burn entry points can take the same token, it can be set from any thread, and `std::jthread` hands one over naturally. With no event loop, the runner has to poll, so it waits in short slices and checks the token between them. A stop sends SIGTERM, waits 3 s, then sends SIGKILL, and throws Cancelled once the child is gone. On Linux a parent-death signal ties the child to spindra.

Several edge cases need care. A stop already requested before the call throws without logging or starting anything. An empty command is still logged and then throws. A start failure throws after the "$ " line, so the log shows what was tried. Exit status stays negative for a child a signal ended. `find_executable_in` leaves this header, so `QProcessEnvironment` goes too. Executable lookup, along with the xorriso finder and install hint, probably belongs in a tools module, and its callers need a look. The burner backends and `build` gain a stop parameter that they pass down, and the burner's old declarations must go so the two runners don't clash.

Tests should cover `progress_fraction`:
- ratio versus percentage
- a zero divisor giving 0.0
- clamping
- non-matching or unreadable numbers

They should also check that CR, LF and CR LF all end lines and that trailing space is stripped. For stopping, I want tests for a stop before the call (nothing logged), a stop during a long child, and a child that ignores SIGTERM still being ended. Finally, a missing program should give the system's reason in the error.